tarnwick's --help, and the usage text printed after an option error or a wrong operand count, still show only the original four lines. Those lines mention --replace and nothing else. Every other option the parser accepts is invisible from the command line, including the short letters, --dry-run, --json, --strict, --wait, --file and --unset. The usage should keep those four lines word for word, since scripts may match them. After them it should give the same synopsis as the README's Usage section and point to tarnwick(8). The text should stay honest: every option the parser takes must appear in it.

Today `usage` writes four fixed lines to the chosen stream and exits with the given status through `finishStandardOutput`. The test `OptionErrorsPrintTheUsage` holds those same four lines in `use`. It checks that --help prints them and that option errors print a reason followed by them. Nothing in the usage names the options the parser has gained since, so a user running --help learns only about --replace.

I will leave the four lines untouched, because scripts may depend on them. After them I will append the synopsis and a closing pointer, "See tarnwick(8) for every option." I considered copying the synopsis into the test as a literal string, but that lets the README, the binary and the test drift apart. Instead the test reads README.md, takes the indented block under "## Usage" with a regex, strips the four-space indent from each line and expects that text after the old lines. If someone edits the README synopsis without touching `usage`, or the other way round, the test fails.

A text comparison still cannot tell whether the synopsis is complete. So the test also asks the binary which options it accepts. It tries each single letter, digit and capital as `-c` and keeps every one whose output does not contain "invalid option". It then runs `--=`, an empty prefix that every long option matches, and collects the quoted `--name` candidates that getopt lists as ambiguous. Each name must appear as a separate word in the help text. To make that word match work, brackets, pipes and newlines in the help text become spaces. A sanity check that " --replace " was found guards against the shell probe quietly returning nothing. This probe probably depends on the exact wording of getopt's error messages, which is worth a look on other libc versions.

The header comment on `usage` needs rewording to describe the new text. The test gains an include for `<sstream>` so it can split the probe output into names. Any test or document elsewhere that compares the usage text in full probably needs updating as well.